Two boundary cases in the collection view behave wrongly. When the viewport's top edge sits exactly one row pitch into a group, the first row should still count as visible. A second shift-click that extends a range further should grow the range from the same starting item instead of re-anchoring elsewhere.

In the scroll-based visibility check, the first visible row seems to come from comparing the viewport top against row offsets, and the comparison is probably strict at the wrong end. With the group starting after a margin and a header, a scroll value of 5 + 20 + 90 puts the top edge exactly on the first row's far edge. That row must still be reported, so visibleItems().front() stays Index(0, 0). One pixel further, at 5 + 20 + 91, the first row has fully scrolled out and the front item becomes Index(0, 4). I'll fix the inclusive/exclusive choice in the row-range computation rather than adding a fudge offset, and pin both sides of the boundary in onlyVisibleIndicesRequested.

For shift selection, the existing "shift range from smallest" row already covers shrinking back toward a smaller item. What is missing is the growing direction: p0,1, then p0,3S, then p0,5S should yield range(0, 1, 5) with Index(0, 1) and the same three notifications. This probably fails because the anchor is taken from the last shift target instead of the original press. I'll keep the press as the anchor across consecutive shift-clicks, then check that the existing rows still pass.